The rank lookup treats a search engine's verification or blocking page as an ordinary results page that merely lacks the site, and reports "not ranked" without flagging a failure. It also reports a place found on a later page even when an earlier page went unread, though that earlier page might have held a better place. A page that answers successfully but lacks the engine's results region should count as missed. A lookup that found the site only after a missed page should be reported as failed rather than given a possibly wrong rank.

Today GetRank fetches each page and marks missedPage only when GetSrcOnSuccess returns an empty string. It then loops over whatever ParseResultPage yields. ParseResultPage returns an empty list both for a real page with no hits and for a page with no results region at all, such as a captcha or block page. So those pages pass as "site not here", and lastLookupFailed_ stays false. Separately, once a result beyond `rank` turns up, the code returns its position even if an earlier page was missed. The missed page might have held a lower place, so the returned rank could be wrong.

I want the parser to tell "no results region" apart from "region with no matching results", so I make ParseResultPage return an optional list. Nothing means the page is unusable. Baidu has to return nothing for an empty page and when neither its table marker nor the paid marker is found. The generic site-tested helper returns nothing when the marker yields no piece 1. I could have added a separate "is this a real page" check in GetRank, but the parser already knows which marker it needs, so it is the right place for that knowledge. In GetRank, a missing parse result sets missedPage and moves to the next page. The existing not-found tail becomes a lambda, nothingReported. It sets the page index, sets the query address only when no page address is recorded, and sets lastLookupFailed_ from missedPage. I return it early when a hit follows a missed page, so that case reports failure instead of a doubtful rank.

The tests need updating. Every fixture must parse to a value. Empty and unrelated pages must give nothing for every engine. The Baidu marker-layout fixture with a marker it does not carry moves out of the table of results and into the "nothing" test. Other callers of ParseResultPage, like the Yahoo test, now need `.value()`.